When a patch parameter's value changes, client-side listeners, such as a host or UI on a separate event thread, are not reliably told. Each change should produce a notification to that client thread. Bursts of changes must not flood the queue, and no update may be lost when the queue is momentarily full.

Today PatchParameter::setValue updates currentValue, sends the value to the performer and calls the valueChanged callback. That callback runs on whatever thread made the change, so nothing reaches a client-event thread in an orderly way. I want setValue to post a lightweight announcement, just the endpointHandle, to the performer's client event queue via postParameterChange. The client thread then reads the current value when it gets to it. Posting the value itself on every change could fill the queue during a drag or automation.

So I coalesce with an atomic changeAnnouncementQueued flag. announceChange exchanges it to true and posts only if it was false. If the post fails because the queue has no room, I clear the flag so the next change tries again. The consumer calls takeChangeAnnouncement, which clears the flag before reading getValue(). A change that lands after the clear queues a fresh announcement, and the value read is never staler than the last announcement. If there is no performer, nothing is posted. A test should check that many rapid setValue calls yield one queued entry and that the taken value is the latest. It should also check that a change after the take queues again, and that a failed post does not leave the flag stuck.